Each benchmark host in the bench suite declares its own quiet environment class, which reports not-debug. Each one also spells out the same long run of resolver registrations for the sharing stack: logging, directories, local files, account store, API settings, share URL helper, screen capture helper, share states and the share service. The copies differ only in form. Some inline the lambdas and some use a local registerOne template. A new service or a changed scope has to be edited in every host, and the copies can drift apart. One shared way to set up the common sharing services is wanted, with each benchmark keeping only its own extras.

In this benchmark, setUp creates the fixture file and then registers a private QuietEnvironment, whose isDebug returns false. It follows that with Log, DirectoriesManager, LocalFilesManager, UserAccountStore, APISettings, ShareURLHelper and ScreenCaptureHelper, each scoped to Resolver::application(). Next it registers the fixture's pasteboard, then ShareStatesManager and ShareManager, and then its CountingNotifications. The other hosts carry nearly the same block, and two of them repeat an identical registerOne template. The quiet environment and the shared registration set belong in a header, BenchHost.h. It provides lumo::bench::QuietEnvironment, a registerOne template and registerSharingServices, which registers the nine application-scoped services plus the quiet environment.

In this file the whole block turns into one registerSharingServices call. The fixture's own pasteboard and the counting notifications stay local, registered right after that call. One detail needs care. Here the pasteboard used to sit between the screen capture helper and the share states manager, and it now comes after share states and share service are registered. These are factories resolved later, so registration order probably has no effect. I still want to confirm that nothing resolves a service while it is being registered. The screencast host also moves its PasteboardManager and Thumbnails registrations onto the shared registerOne.

The hosts that call Resolver::reset and register a smaller or different set, such as the capture-state and upload ones, keep their explicit lists. They only switch to the shared QuietEnvironment, because forcing the full set on them would change what they measure. The includes of the concrete implementation headers probably stay where a file still names those types. A check should confirm that every bench still builds and runs. Each bench should resolve the same implementations as before, with isDebug still false, and this bench's notifications should still go to the counting instance.